The trie's node, child-link and count vectors can grow to hundreds of megabytes in a large fit, and as plain heap vectors they take many page faults and may not hand their memory back when freed. Their storage should come from mapped memory instead, with huge pages when the vectors are large.

The count trie's header now gives its node, link and count vectors the page allocator, under the aliases NodeVector, LinkVector and CountVector. This level builder still declares its counts_ member, the local nodes and links it fills while numbering, and the fresh vector it assigns in overflow_entries as plain std::vector of TrieNode, ChildLink and SymbolCount. Those vectors have to reach CountTrie::from_parts, and the parameter types there have changed. A vector with a different allocator does not convert, so a move would fail to compile. A copy would also throw away the benefit at the point where the data is largest.

So I switch those declarations to the aliases and leave the logic alone. Reserve, push_back and the move out all behave the same with the new allocator. dense_storage_, hash_storage_ and sole_ are scratch vectors that never go into the trie, and they do not have to match anything, so they stay std::vector. A build test that runs through the overflow path and through the normal path should still give the same trie as before.